The benchmark for "Keep the list between sessions" today measures only two costs of the switch: how much slower adding N files through the fake encoder's probe gets, and how much slower converting 200 files of a list of N gets, each as an on/off ratio. It does not measure what the feature is for, which is starting the application again with the list brought back. We want the benchmark to also report how long a start that restores a list of N files takes, set against how long adding those same files took the first time. Restoring should reuse the probes' findings, so no encoder should start, and the cost should show up in the output.

Right now the benchmark parses --files, --convert and --runs, sets up the offscreen QApplication, calls TextAndWrite, and then runs the alternating Adding and Converting loops, keeping the fastest time of each. Nothing in it opens a second session over a kept list. So if loading the list at start got slow, the benchmark would not show it, and the promise that restoring skips the encoder has no number attached to it.

I'll add a Restoring(count) step and run it once after TextAndWrite. It builds a window_fixture, uses Filled with keep set to true and captures the time of the first adding, then closes the window. After that it times fx.Open() and prints the number of files the reopened window's Driver().Files() holds, both durations, and their ratio. Printing the restored count and not just the requested count matters, because it shows whether the list actually came back. I'm using a single run rather than the best-of-runs loop because the start needs a fresh fixture with a written list, and the number is meant to be read as a comparison, not checked against a target. I'm not setting a threshold because no target has been agreed.

Measuring restore also points at the parser. KeptList_Parse pushes rows one at a time. Reserving capacity from the count of newlines left after the header is a cheap way to avoid reallocations on large lists, and it may under-reserve by a line, which does no harm. I'm also reflowing the final converting Print so the target clause sits on its own line, with no change to what it prints. The header comment needs a line describing the new measurement.